The fuzz entry that feeds arbitrary bytes to a run as its rule database has drifted from the style of the other fuzz entries. It writes the database file through its own stream code, spells out each virtual directory separately, and checks its result with a hand-worded require message, while the other entries use the shared test helpers and the common assertion macro. I want this entry brought in line with them, behaving exactly as before, so all the fuzz targets read alike and report failures the same way.

Today ruleDatabase clears any leftover -journal, -wal and -shm files next to rules.mdb in the per-process scratch directory. It then writes the fuzz input there with an ofstream opened in binary, truncating mode, builds a MemoryFileSystem with /in/ and /out/ and a few sample inputs, and runs RunBatch with one job. The run must either write its index page, which is checked with require and a written-out message, or throw a LoomError, which the catch block swallows. The convertFile entry is moving to LOOMWISE_REQUIRE, and this file should match it.

I plan to replace the ofstream with testing::writeFile, passing the bytes as a std::string built from data and size. The length must be explicit because the fuzz input can contain NUL bytes, and that constructor keeps them. I'll assume writeFile writes binary and truncates, but that still needs a check. Otherwise a shorter input could leave the tail of an earlier one, and the fuzzer would not be seeing the bytes it chose. Once this is done, the fstream include serves no purpose. I'll turn the two addDirectory calls into a loop over the two paths and fold the catch comment onto the catch line.

The behaviour must stay the same. A LoomError still counts as a clean refusal, and any other exception or a missing index still fails the run. LOOMWISE_REQUIRE drops the custom message, which is probably fine if the macro reports the expression it checks. The unlink of the sidecar files stays where it is. A quick check is to run the entry on an empty input and on a valid database, to confirm the run neither crashes nor changes its outcome.